When the operations journal is damaged, emptied or missing at start, the operator is not told which file is affected or where the backup copies are. A foreign -wal file can also quietly replace the journal's contents. The operator needs clear Russian messages for these cases. The health line should show whether the journal is in order and when the newest backup was made.

The journal's user-facing wording lives in the Texts namespace. It already has the journal-clearing messages, but nothing yet covers checking the journal at start or refusing it. I am declaring one function per message in the header and writing the Russian strings in the source file. journalDamaged takes the file, a "what happened" fragment and the backup folder. The fragment comes from journalMalformed, journalEmptied, journalMissing or walStays, so the sentence fits each cause. walSetAside names both the -wal path and the path it was moved to. journalRefused is the short reason a receipt is not sent.

The health tooltip needs the journal part too, so it gets texts for four states: not looked at, refused, ok, and latest backup with its timestamp, plus no backup yet and backup failed. HealthLine will append these after the database text. HealthWatch fills the journal file and refusal of DeskHealth from JournalStore, and the backup fields through backupKnown. A test should pin that a refused journal turns the icon to Failure, and that a failed backup turns it to Warning only when the database is not in Failure.